The host interface no longer has a blocking "run on the main thread" hook or a way to hand out its queue. Posted work never waits, and hosts must say which thread is the main thread. The test host must follow that so tests keep building and behave the same.

Today the test host overrides RunOnMainThread. With UseQueue set it calls FQueue.RunAndWait; otherwise it runs the callable on the calling thread under a plain std::mutex. It also exposes MainQueue, returning the queue or nullptr. The interface now asks for Post, which never waits, and IsMainThread, with RunOnMainThread as a non-virtual helper built on THandOver. So with UseQueue I hand the callable to FQueue.Post by move. Without it I still run it at once under FRunLock. IsMainThread answers UseQueue && FQueue.IsMainThread(), so in inline mode no thread counts as the main thread. The header comments and declarations change to match.

FRunLock becomes a recursive_mutex. Posted work that posts again runs inline on the same thread, and a plain mutex would deadlock there. I still need to check how THandOver waits when IsMainThread is false but the work has already run inline. Tests should pin down four things: inline mode runs work at once, a nested post does not hang, queue mode runs nothing until the test thread drains it, and IsMainThread holds only on the bound thread.